The search-results window still colours its Close button with a raw Qt red on hover and tags its cursors with the old loose cr-style constants. Every other form is moving to the shared look palette and the scoped cursor-slot names. This one should match, so colours stay consistent across dialogs and the old cursor names can eventually go.

In TfrmFndRslt's constructor, the Close button gets its hover colour from Qt::red via SetFontColorMove. The panels, list and buttons get their cursors through SetCursorSlot with crArrow3D and crHand3D. The neighbouring forms are switching to look::Red, look::Fuchsia and look::Teal and to the scoped CursorSlot::Arrow3D, Hand3D and Busy3D. If this window keeps the old spellings, it is the odd one out, and it would break once the loose cr constants are retired. So I swap Qt::red for look::Red and the cr names for their CursorSlot counterparts.

The same widgets get the same slots as before. Arrow for the form, panels and listView; hand for btnHelp and btnClose. Nothing else about the buttons changes. I need to check that the file already reaches look, because another form needed an include of kit/look.h for this. I also need to check that look::Red is the same shade as Qt::red, or note that it is not. Tests comparing CursorSlotOf against crArrow3D or crHand3D for this window need the new enum names, as the dialog tests already do.